The positioned read and write routines on Windows each rebuild, inline and identically, the same offset setup and the same size cap for each system call: the 64-bit offset split into the two halves the OS expects, and the request limited to at most 1 GiB per call. Keeping two copies means a fix to one can miss the other and the two paths can quietly drift apart. I want that shared logic to live in one place and be documented there, with no change in how reads and writes behave.

Today `RandomAccessFile::writeAt` and `RandomAccessFile::readAt` each loop until `length` is used up. On every pass they zero an `OVERLAPPED`, put the low 32 bits of `offset` into `Offset` and the upper bits into `OffsetHigh`, and work out a `DWORD` chunk as `length` capped at `1u << 30`. Then they call `WriteFile` or `ReadFile` with it. The two copies are character-for-character the same, so there is no bug to chase, only duplication that can drift.

I'll pull these out into two small helpers in the anonymous namespace next to `failWithLastError`. One takes an `std::int64_t` offset and returns a filled `OVERLAPPED`. The other takes a `std::size_t` length and returns the capped `DWORD`. I'm keeping them as two separate helpers rather than wrapping the whole loop in one shared routine. The loops differ after the call: the read path has to treat `got == 0` specially, and the two advance different pointer types. Merging them would mean a callback or a flag, and that would hide more than it saves. Returning the `OVERLAPPED` by value is fine because it is rebuilt on each iteration anyway. The comment on the helpers records the 1 GiB cap so it is no longer a bare magic number.

The arithmetic must stay exactly as it is: the same mask, the same shift by 32, the same `>` comparison against `1u << 30`, so a length of exactly 1 GiB still goes through in one call. Nothing else in the file needs to change. Existing read/write tests should pass unchanged. A test worth keeping, or adding, is a round trip at an offset above 4 GiB, which checks that `OffsetHigh` is still filled in correctly.